Windows reserves device names such as CON, NUL, COM1 and LPT1. The updater and the update tool should agree on which names these are. Today the rule lives privately in one place, works only on code page 932 bytes and accepts COM and LPT only with digits 1 to 9. So COM0, LPT0 and the UTF-16 forms with superscript digits (COM¹, LPT³) get through. That leaves a name the tool accepts that Windows treats as a device. The tool's entry and file names should be judged by the same rule. Folder listing and the split of a path into folder and leaf should behave the same wherever they are used.

The device check today is a private NamesDevice in the path code's anonymous namespace. It takes code page 932 bytes and a length, and cuts the segment at the first dot. It drops trailing spaces, upper-cases ASCII into an 8-byte buffer and compares against CON, NUL, AUX, PRN, CONIN$ and CONOUT$. For COM and LPT it needs a fourth character from '1' to '9'. Only the updater's item check can reach it, and the tool handles its entry and file names as UTF-16, so it cannot share the check. The rule itself is also narrower than what Windows reserves: COM0 and LPT0 are devices too. In UTF-16, the superscript digits ¹, ² and ³ after COM or LPT also count.

I want the rule in a shared place with two forms, one for bytes and one for UTF-16. The easy shortcut is to widen the bytes and run the UTF-16 form. That is risky at exactly one point: 0xB2 in code page 932 is a half-width katakana, not the superscript two that a Latin-1 reading would give. The byte form must therefore reject "COM\xB2". Only the UTF-16 form may accept U+00B9, U+00B2 and U+00B3. Other digit-like characters must stay rejected, such as superscript four, the full-width 1 and a full-width C. Then I remove the private copy from the path code, which now includes the shared header.

The edge cases a test should pin down are these. Case does not matter. Anything after the first dot counts as an extension, so "prn.tar.gz", "CON." and "CON. ." are devices. Spaces before the dot or at the end are dropped, as in "COM1 .txt" and "AUX  ". A leading space or dot, as in " CON" and ".CON", does not make a device. Near misses are not devices: CONFIG.SYS, CONSOLE, COM10, COM, CONIN, CON$, "a.CON" and "nul_device.txt". An empty name, or a null pointer with length zero, is not a device. Only the given length counts, so "CON\x" with length 3 is CON. Every pure-ASCII row should give the same answer in both forms, so one table can drive both checks.

Folder enumeration is written out by hand with FindFirstFileW, FindNextFileW and a FindOwner in the updater's cleanup. RemoveRunCopies also has to skip "." and ".." itself. I want one listing object that gives names, whether each entry is a folder, the raw find data, and an error. It should never give "." or "..". A pattern that simply matches nothing, or an empty folder, should report no error. A missing folder should report ERROR_PATH_NOT_FOUND. Once finished, Next must keep returning false.

Using it changes one condition in RemoveRunCopies. Today it skips a run folder whenever the find handle is invalid. With the listing, I skip only when no buckets were gathered and the listing reports an error. RemoveRunFiles keeps its filter: entries that are not folders, with names matching .tmp, and .bak for a folder of the run's own. RemoveFolder's fixed doubling sleeps give way to a shared lock-wait helper, which the test file does not cover.

I also want the split into folder and leaf fixed by test. The split is at the last backslash, and a trailing backslash gives an empty leaf. A name without a folder gives an empty folder, and so do "\name" and "C:name", where the leaf is "name". A \\?\ prefix is kept in the folder, and an empty path gives two empty parts. For the listing test, I make a scratch tree. It holds a file, an empty file, a folder named like a .pak holding a file, and an empty folder. I check sorted results and the error for several patterns, including a missing folder.